When a visual root is added to the fake test scene, nothing happens to it beyond recording it. A real host marks such a root, recomputes it and repaints it on insertion. Tests need the fake scene to do the same, so that visual objects behave as they would under a real host.

At present TkoFakeScene::AddObject detaches the object from any parent, pushes it onto Roots and calls SetScene(this), and that is all. A visual root added this way never gets its update rect or absolute geometry computed and is never repainted. Tests that check update rects or painting after insertion therefore see different state than a real host would produce. I want AddObject, once the scene is set, to call RecalcUpdateRect, RecalcAbsolute and Repaint on visual roots.

The check has to be a dynamic_cast to TkoVisualObject. Some tests flag plain objects as visual, so relying on such a flag would send a non-visual object down the visual path. I also skip the work while IsDestroying() is true, so adding during teardown stays quiet. The source file needs the visual_object include. The scene also gains Selected, PlaceObject and a non-owned Canvas field, because repaint paths probably query those getters. A test should confirm that adding a visual root records an update rect and that adding a plain object records none.